The differential fuzz target checks each program's fast path against its plain path, but it still treats "fast" as a single on/off switch. For yearscan it also pokes internal knobs to force wide or narrow reads. The fast paths now come in more than one kernel: a portable one, and an SSE2 one on processors that have it. Only one of these would be exercised, so a bug in the other could go unnoticed. For batchcivil, batchrevo and yearscan, the target should compare every kernel the current processor can run against the plain path, on the same input.

Today `comparer` writes the fuzzed bytes to a scratch file and runs the program twice, with a `bool` set to false and then true. It then requires the two runs to agree on exit status, standard output and, where there is one, the image file at the path plus the suffix. batchcivil and batchrevo are each compared once. yearscan runs four times: the harness clears `rapide::carte::vue` and flips `rapide::larges::permises` and `rapide::carte::seuil`, so that both its fast paths get exercised through small views and through the block.

What forces the change is that the programs no longer take a `bool`. They take a `rapide::Noyau`. `aucun` means the plain path alone. `portable` and `sse2` select a fast path built on that kernel. The selection goes through `rapide::selon` in `lot::traiter` and in yearscan, so the choice of kernel is now a parameter rather than a mode. The global knobs the harness used to set are probably gone, or at least no longer how a path gets picked. So I drop the includes of `rapide/carte.hpp` and `rapide/larges.hpp` and the four-way loop.

I could keep a single fast run and let the program pick the best kernel for the machine. But then, on any SSE2 host, which is where the fuzzer nearly always runs, the portable kernel would never be checked. I could also run every kernel unconditionally, but calling the SSE2 kernel on a processor without it is not a valid comparison. So I loop over `portable` and `sse2` and skip `sse2` when `lecture::sse2_ici` is false. For each kernel I run all three programs, and the plain side is always `Noyau::aucun`. `comparer` gains the kernel as a parameter and passes it to the fast run only. The lambdas forward a `rapide::Noyau` instead of a `bool`.

The yearscan narrow/wide split disappears from the harness, so its two failure labels become one. Whatever the narrow path used to cover now has to be reached through the kernels themselves. I want to check that fuzzed input lengths still hit their short-read handling. The failure messages don't say which kernel parted. The inputs reproduce, though, so a replay under each kernel finds it. Each `comparer` call rewrites the scratch file and rereads the image after each run. Reusing the same path across kernels is therefore fine, because every image read follows its own run.

Elsewhere, the other fuzz target now calls `yearscan(chemin, s)` with no kernel argument. That relies on a default for the kernel parameter, which I should confirm in the header. `rapide/rapide.hpp` goes at the top for `Noyau`, and `lecture/lecture.hpp` for `sse2_ici`.

What the test has to pin down is this: for every kernel the host supports, each of the three programs gives the same status, the same standard output and the same image bytes through the fast path as through the plain path. The batchrevo and yearscan runs both use the Gregorian recipe, and batchcivil uses the Republican one.